The render benchmark reports only wall-clock speed. It renders each song once in its plain configuration and gives "times real time". That number moves with whatever else the machine is doing, so two runs are hard to compare. It also never covers the heavy case. The README's detune example stacks the unison saws twice over, and nothing measures it, so a slowdown there would go unseen. The benchmark should also report a speed based on the process's CPU time, which other load hardly changes. It should also render each of the three songs a second time with the README's detune settings.

Today RenderSong fills a RenderSettings with the song path and a WAVE output path next to it, and sets quiet. It then calls RenderSongToWave once per iteration and keeps the rendered sample count as seconds of audio at 44100 Hz. That becomes x_realtime through kIsIterationInvariantRate, so with UseRealTime it is audio seconds per wall-clock second. The rendering runs on the program's own audio thread while the calling thread waits. Wall time is the natural figure, but it absorbs scheduler noise and any other load on the box. The three BENCHMARK_CAPTURE lines are near copies, each naming and configuring one song.

For a steadier figure I want CPU time. Google Benchmark's own CPU time measures only the benchmark thread, and that thread mostly sits waiting on the audio thread, so it would undercount the real work badly. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime once before the loop and once after it. That covers every thread, the waiting main thread included. I then compute x_cpu as audioSeconds times state.iterations() over the CPU seconds used. This is a plain value, not a rate counter, because I do the dividing myself. One edge: the span also takes in whatever the loop itself costs outside the render, such as building the reporter and the settings checks. That should be negligible next to a whole song. A zero CPU span is not realistic for a full render, so I won't guard the division.

RenderSong gains a detune flag. When it is set, I mirror the README example: mode 9, the DetuneOn switch, and the parameters MidiLife 0.5 and MasterVol 0.2, all through the same settings fields the command line fills in. Six registrations by hand would just repeat the pattern, so a small macro expands each song into its plain and its detune variant. The detune variant is named "RenderSong/<song>/detune" and the plain one keeps its old name, so existing result histories still match. Both keep millisecond units and UseRealTime. The capture name uses token pasting (song##_detune) so the two generated functions differ, and the song name is stringified for the file path. The header comment should explain both counters and what the detune variants are for.

Nothing else needs to change for this. The params field takes name and value pairs, and the switches field takes names. I should check that the names I pass are ones the option parser accepts, since a misspelt name might only surface as a failed render. The loop already handles a failed result, so a bad setting should show up there rather than in the numbers.

There is no test as such. The check is that the benchmark runs and shows six entries, each with both counters. x_cpu should be no lower than x_realtime on a loaded machine, and roughly equal on an idle one with a single busy thread. The detune entries should come out clearly slower than the plain ones.